On Windows, long is 32 bits, so the tools and the viewer cannot reach map data that lies 2 GB or more into a scenario or archive file. The offsets get squeezed through long when seeking, and such planes are read or written at the wrong place or not at all. Seeking should work for any offset a file can hold, on every platform.

The plotdrop tool seeks the map file with std::fseek and hands writePlaneAndClose an offset cast with static_cast<long> from index[0].offset. writePlaneAndClose itself takes a long and calls std::fseek. On Windows long is 32 bits, so an offset of 2 GB or more is truncated before the seek ever happens. The same cast-to-long pattern sits in plotlift, in readMap in paging, and in pictureOf. Dropping the cast alone won't help, because fseek only takes long. So I'm adding seekFile and tellFile to system_files, taking and returning long long. The POSIX side uses fseeko through off_t, and the Windows side uses _fseeki64/_ftelli64.

Then every call site switches to seekFile and passes the offset without a cast. writePlaneAndClose changes to take long long. The header include in these tools moves into alphabetical order while I'm there. Seeks to offset 0 change too, for consistency. The error paths stay as they are, since seekFile keeps fseek's nonzero-on-failure contract. A test should seek past 2 GB in a sparse file on Windows and read back a plane there. It should also check that a write through writePlaneAndClose lands at that same offset.